The options window works out its fixed size and its centred position with its own inline twips arithmetic. The other windows repeat the same sums. It should use the project's shared size and centring rules, so that the windows cannot drift apart. Its placement must stay exactly as it is now.

Today frmOptions::PlaceWindow divides kClientWidthTwips and kClientHeightTwips by kTwipsPerPixel for setFixedSize. It then centres by subtracting the client size from qvt::screen()'s twips dimensions, halving, and converting to pixels. It clamps negatives to zero and truncates with static_cast<int>. frmChoose, frmQMusic, frmList and the quick-play settings writer each do the same centring sum. I want all of them to go through the Twips.h header: Twips(...).size() for the fixed size and centerOnScreen for the top-left corner in twips.

The trap is rounding. The other windows convert through Pixels, which rounds halves away from zero. This window truncates and never goes off the top left. So I keep the explicit division, std::max(0.0, …) and static_cast<int> here, and I do not switch to Pixels. I add a comment saying why. The size should stay the same, probably, because the constants are presumably integers and Twips truncates just as the old division did. I still need to check the constants' types. A test should pin the fixed size and the position on a screen smaller than the window, where it must be (0, 0), and on one where the offset is not a whole pixel, where it must truncate.